When a reweighting computation such as Talwar fails, the CLI prints only the generic "Bei der Berechnung ist ein Fehler aufgetreten!" message. The user cannot tell why it failed. The message should name the cause when it is known, for example that the normal equations are numerically singular.

Today a failed Talwar run on l = (1, 2, 3, 4, 100) with c = 2.795 exits with code 1. The report is still written with pass count 2, and stderr carries only the generic failure sentence after the output path. What actually happens is that every residual of the first pass exceeds c, so all weights drop to 0 and the second pass's normal matrix is 0. That is a specific, diagnosable condition, and the user deserves to hear it. I will append a German cause sentence, "Die Normalgleichungen sind numerisch singulär.", after the existing text rather than replacing the generic sentence. That keeps the existing message prefix intact and adds the detail.

The CLI test has to pin the exact stderr string, including the umlaut. It should also keep checking exit code 1 and that the report parses with passCount 2. The comment should state that the normal matrix is 0. Where the singularity is detected and passed through to the CLI still needs a look. Separately, the summary check line for the reweighting methods reads "bestanden" when optimality is proved and a condition number is present, since those methods prove their digits, not an optimum.